Nearly every dialog test file defines its own identical helper that reads a control's window text. The copies drift apart, and file-local helpers with the same names collide when test sources are compiled together. I want one shared helper, with each test file's own helpers kept from clashing.

Right now this RMON1 statistics test keeps its own Text(CWnd&, int) in an anonymous namespace, next to Fixture and DoubleClickListRow, and pulls in legacytest with a using-directive. The same Text body is repeated in many sibling test files. The support namespace already offers its own Text, so the local copy and the using-directive make calls ambiguous. And if test sources are probably merged into one translation unit, the anonymous-namespace Fixture and Text definitions from different files collide. I am moving Text into the shared support header as an inline function beside Enabled, and deleting the local copy here.

I am also wrapping the whole file in a named namespace, rmon1_statistics_test. That way its remaining helpers (Fixture, DoubleClickListRow, kEntry) and the fixture class stay distinct from same-named ones elsewhere. The anonymous namespace and the using-directive stay inside it. I am doing the same across most of the other test files, and any file that still relies on a local Text needs a look. No test behaviour should change: every existing case, including NothingIsSentOverSnmpV3, should build and pass unchanged.